The socket server only serves IPv4. Even when the configured bind address is an IPv6 address, the listening socket is created as IPv4. The local address cannot carry an IPv6 address at all; such a bind just leaves the family unset. Peers that connect over IPv6 have no address or text form. The server should listen on an IPv6 bind address when one is configured and report IPv6 peers properly, bracketed with their port. IPv4-mapped peers should read as plain IPv4. Existing IPv4 behaviour must not change.

Right now OpenSocketSteps always creates the listening socket with kAfInet. FillLocalAddress builds a SocketAddressIn that has a 4-byte address field. It copies only an IPv4 bind, and for any other non-empty family it sets the family to 0. PeerAddressOf also lives here and only knows kAfInet. The socket layer is getting a family-aware SocketAddress with a 16-byte address field, CheckCreate accepting kAfInet6, and CheckBind requiring the address family to match the socket's. So the server has to choose its family from the bind address when it creates the socket.

I read the family from settings.Acquire()->BindAddress at creation time. I think the same settings value is what gets passed to FillLocalAddress as bind, though I still need to confirm that in the caller. A changed address moves the server onto a new socket, so the socket's family and the bind family stay in step. A dual-stack socket would be another option, but matching the configured family is simpler and fits the stricter bind check. FillLocalAddress then becomes one family choice plus a copy of all 16 bytes. That is fine for IPv4 as long as NetAddress keeps the four IPv4 bytes first with the rest zero, and I should check that. An absent bind gives kAfInet and all zeros.

PeerAddressOf moves next to PeerToText, which handles IPv6, brackets the text and unmaps mapped addresses. Any caller here that still uses the old name or type needs a look. Tests should cover an IPv6 bind that creates and binds an IPv6 listener, an IPv4 bind that behaves as before, an unset bind that listens on every IPv4 address, and IPv6 and mapped peers rendered correctly.